When the program's project folder reaches the banner view without its closing "/", a banner file chosen for a banner does not end up inside the project. The site update reads banners from the project, so the banner goes missing there. The file should land in the project however the folder is written.

The banner core probably builds the destination path by gluing the project folder to the banner's relative name. It seems to assume the folder ends in "/". When the slash is missing, the copy lands next to the project rather than inside it. I would rather normalise the folder once, where CBannerViewCore receives it, than fix each join one by one. That way later joins cannot repeat the mistake. A folder that already ends in "/" must not gain a second one.

The test takes shop.Folder() and chops its last character. It selects banner 12 and calls SetFile with a picture from the shop's temp folder. SetFile must succeed, and Files() must read 1.gif, 10.gif, 11.jpg and 12.gif. That shows the project now holds the new file as 12.gif, with the other banners untouched.